Saving over an existing file loses its extended attributes. A save writes a fresh temporary and puts it in place of the old file, but only the owner, group and permission bits are carried over. Access control lists, user attributes and similar metadata vanish after every save. A file shared through an ACL can silently stop being readable by the people it was shared with. The saved file should keep the old file's extended attributes. When that cannot be done, the save should behave as it already does when the owner cannot be kept. The fallback path for file systems without unnamed temporaries also needs a test.

Today `SaveFileAtomically` creates a temporary with `CreateTemporary`, writes into it and, when the target exists, calls `TakeOver`. That function tries `fchown` and checks the result with `fstat`, then applies the old mode with `fchmod`. If `TakeOver` fails on a regular file, the temporary is discarded and `SaveInPlace` rewrites the original instead. Nothing looks at extended attributes, so the new inode arrives with none of them, apart from whatever the directory's default ACL happens to give it.

I want `TakeOver` to copy the extended attributes as well, and to count a failure there like a failure to keep the owner. The existing fallback to `SaveInPlace` then keeps the old inode, and with it its attributes. POSIX ACLs are stored as extended attributes, so copying every name that `listxattr` returns covers them without adding a library such as libacl. `TakeOver` needs the target's path for this, because the temporary has no useful name, so its signature grows a path argument.

The copy happens after `fchmod`, because changing the mode rewrites the ACL mask, and copying afterwards leaves the ACL exactly as it was. I use fixed 64 KiB buffers. A list or value larger than that makes the call fail, which sends the save in place rather than dropping data. If `listxattr` fails with `ENOTSUP`, the file system has no attributes to keep, and that counts as success. For each name I read the temporary's current value first and skip names that already match. This matters for attributes such as a security label or an inherited ACL, which the new file may already carry and which an unprivileged process may not be allowed to set. An attribute that differs and cannot be set still forces the in-place path, which I accept.

Separately, the `O_TMPFILE` branch in `CreateTemporary` is hard to reach in tests on systems that support it. I put a `Fails(SaveStep::Unnamed)` check in front of the `open`. The failure-injection hook probably already exists for other steps, though I still need to confirm that `SaveStep` gains an `Unnamed` value. A failure injected with `EOPNOTSUPP` then drives the loop that picks a named temporary.

The tests should pin down two things. First, a `user.` attribute set on the real file survives a save made through a symlink. That check runs only when `setxattr` succeeded, since some test file systems reject user attributes. Second, with unnamed temporaries forced to fail, the save still succeeds, writes the new content and leaves no temporary behind in the folder.